Exports written to the clips folder's ".share" folder are named only after the clip's file stem and the size label. That lets different clips overwrite each other's shared file: two games' clips with the same name, or "x.mp4" next to "x.mkv". It also lets two exports of the same clip and size that run at the same time write one output. Each clip needs a shared file name of its own, and concurrent exports must never collide. Clips the program saved itself should keep readable names. Separately, exports should open a clip at the same start point, seekable or not, as a trim does.

Today `clip_share` takes `split_file_name(platform::path_file_name(*clip)).stem`, appends "_" and the label ("original" or "NMB"), and writes into `.share`. The temporary file and the log carry a run number, so those never clash. The final output does not. Any two clips whose file names share a stem map to one shared file. This covers the same name in two game folders and a Matroska and an MP4 save of one name. Two exports of the same clip and label in flight also race for the same final path.

I'll split the naming in two. First comes a stem that is unique per clip. I take the clip's place below the clips folder with `path_below_folder`, falling back to the whole path. I split it on both separators and drop empty and "." components, so the spelling of the path doesn't matter. When the clip sits exactly one level down and its stem is the folder's name, "_", then the save time with the optional "_gravacao" and "_digits" marks, it is one of our own saves. Its stem is already unique in the library, so I keep it as is for ".mp4" and add "_mkv" for ".mkv". Every other clip gets its stem, "~", and sixteen hex digits of an FNV-1a hash of its components joined by '/'. I use a fixed hash rather than something like a counter or std::hash because the name has to stay the same across runs. I also prefer it to embedding the whole path, which would blow up name lengths. `name_within` still keeps the result within one folder entry.

Second, concurrent exports of one name need a different output. I keep a process-wide set of in-use names behind a mutex. It is heap-allocated and never freed, so nothing tears it down under a running export at exit. An RAII holder picks the first free name: plain, then " (2)", " (3)" and so on after the label. It releases the name when `clip_share` returns. Names go into the set lower-cased in ASCII, since Windows compares them case-insensitively. The check looks only at exports under way, not at files on disk. So a later export of the same clip and label still replaces the earlier file, as it does today. The temporary name is built from the held name minus ".mp4" plus the run number, so it follows the numbered name too.

Alongside this, the read-through handling moves out of `clip_share`. The old code computed `read_through_from` itself with `read_through_start`. It duplicated the input arguments of `trim_args` and checked the result with `made_video_length` and `output_matches_selection`. Now `check_selection` receives whether the output is an MP4 copy or an encoded file and returns a `CutStart`. `share_args` opens the input through the shared `cut_input_args`, and `output_fit` judges the finished file. Trim and share then begin at the same point by one rule. The header declarations of `share_args`, `share_stem` and `share_output_name` change accordingly. The callers of `read_through_start`, which goes away, still need a look.

Edge cases: a clip path outside the folder is hashed whole. A path with backslashes hashes the same as one with slashes. A stem at the root level or nested deeper never takes the readable form. A folder name that is a prefix of the stem but lacks the "_" separator is rejected before the regex runs.

Tests should pin down several things. `share_stem` keeps a saved MP4's stem and adds "_mkv" for a Matroska one. It gives different, stable stems for one name in two folders and for "x.mp4" against "x.mkv". It gives the same stem whichever separators the path uses. `share_output_name` adds nothing for 1 and " (2)" for 2. `share_args` with a read-through `CutStart` puts "-ss" after "-i", and without one puts it before.